The service-volume check before a bid goes out gives misleading messages. If a shipment line has data but no service, or uses a service that has no weekly-volume row on the Services page (such as Residential, whose volumes are generated), the error names whichever service description was last found. That can be an unrelated service, or nothing at all. Keying Bidding On volume on the Residential row also demands shipment data that no line can ever supply. Each faulty line should be named by its number with what it lacks, and the Residential row should not ask for lines.

In CheckServiceVolumes the first pass walks the shipment grid from row 1 and skips empty lines. For each line it looks up the service text plus the column-2 flag, first in the passed cache and then against the services table, tracking matched, carries and lastDescription. When either matched or carries is false, it gives one message: "You have entered shipment data for a service (" plus lastDescription. For an unmatched line, lastDescription is whatever was seen before, so the user gets told about the wrong service or an empty name. The second pass treats every services row with a non-empty dbf_field as one that needs lines. That includes rows whose dbf_field is auto_gen, and the first pass never counts a line on those rows.

I will split the failure into cases. A line whose service text trims to empty gets its own message, naming line r and asking the user to choose a service or clear the line. A line whose service is never matched gets a message naming line r and the service text s, and says the service has no weekly-volume row on the Services page. Only the carries failure keeps the old wording, because there lastDescription really is the line's own service. Every early return must still call d4close on services. In the second pass I keep dbf_field in a local and leave out rows whose value is auto_gen, comparing in lower case, so their Bidding On volume needs no line. Rows with any other non-empty dbf_field keep the rule.

Tests should pin the exact texts. They need an empty-service line after a valid line, a Residential line after Economy, and Residential as the first line, where nothing has been found before it. They also need Bidding On on Residential passing alone and next to a matched Express line. Volume on Economy with no line still has to fail with the old shipment message. The old test that expected lastDescription in the message gets replaced.